The window layer can create windows with a title and find them by title, but a window's title cannot be changed afterwards. Code that retitles a window needs a way to do it, and FindWindow should find the window by its new title and no longer by the old one.

The window shim lets a window be created with a class and title and looked up through FindWindow. Class matching ignores case and title matching is exact. Nothing lets a window of the calling thread take a new title. I am adding SetWindowText with the Win32 shape: a BOOL result, and the new title as a narrow string. Its header comment states the contract: the call applies to windows of the calling thread, and from then on FindWindow matches the new title.

The test goes before the process-id checks of the existing FindWindow test, which already has the windows "younger" and "hidden" and the class "OVVelloraIOB-Class". It renames younger to "renamed" and checks three things. First, the call succeeds. Second, FindWindow with a null class and "renamed" returns younger's HWND. Third, FindWindow with the class and the old title "second" returns 0. That last check catches an implementation that adds the new title while the old one stays findable.